Every picture handed to the glTF document ends up as its own image in the exported file, even when it is identical to one already added. The course's pictures come from textures loaded separately, so the same image gets embedded several times. Adding the same picture twice should return the earlier index and store it only once.

Right now GltfDocument::addPicture appends every picture to m_pictures and returns the new last index. It never compares against what is already stored. Because the course's textures are loaded apart from each other, equal pixel data arrives more than once, and each copy turns into its own image and buffer view. The fix is for addPicture to search m_pictures for an entry with the same width, height and rgba bytes. If it finds one, it returns that index instead of appending. A linear search is fine at the picture counts a course has. Comparing pixels, not some source identity, is what catches textures that were loaded separately. Two pictures with the same bytes but different dimensions must stay distinct, so width and height are part of the check. The header comment on the add functions should also say that equal pictures are stored once.

In the test fixture, I'll add the red 2×1 picture twice and expect both calls to return the same index. The materials test should then assert that the document's "images" array has exactly one entry before it reads images[0].